The console's overview should count re-embed candidates the same way lorvane-reembed does, through the reembed tool library on its read-only database connection. It should not reach into a raw SQLite handle. Creating the worker's own tables should also go through that library, so the reembed tool and the console's re-embed job share one entry point and a run that cannot start leaves the database as it was.

This header in `lorvane::ops` offers `count_candidates` only on a `SQLite::Database&`. The console, however, holds an `ops::ReadOnlyDatabase`, and its overview header now states that every read goes through the tool libraries, with `count_candidates` coming from the reembed library. Both lorvane-reembed and `ReembedJob::run` also call `store::create_owned_tables` themselves once the model has loaded. So I am adding an overload that takes `ReadOnlyDatabase&` and forwards to the existing one via `db.db()`. That keeps the counting in one place rather than copying the SQL. A forward declaration of `ReadOnlyDatabase` is enough here; the implementation file includes the tool header. I am also adding `make_worker_tables(store::Connection&)`, which wraps `create_owned_tables`. Its comment records when callers must call it: after the model loads, so a failed start writes nothing.

Both callers switch to the wrapper, keeping the same position after `run.dim` is set. A test should check that the read-only overload returns the same count as the raw one for both scopes. It should also check that it fails with the database's message when `asset_embeddings` is missing.